The caller-ID code reads the wall clock directly, both as the default clock of the serial-line parser and as the default "now" of the datagram parser. Tests and any run on a started or held clock cannot control these times. Every time reading should follow the program's one shared clock.

In this header the line parser's clock member defaults to a lambda that returns QDateTime::currentDateTime(). ParseDatagram also takes its `now` default from that call. A test can replace the member or pass `now` explicitly, but any caller that relies on the defaults gets the real system time. Other parts of the program are moving to zclock::Now() (the caller-ID hub's waiting-call age check, the X and Z reports, exports, report preparation, FTP updates). If this header stays as it is, call times would disagree with the rest whenever the shared clock is started or held.

I include Clock.h and make both defaults call zclock::Now(). I keep the injectable `clock` member and the `now` parameter rather than removing them, because explicit overrides should still win. Default arguments are evaluated at each call, so each datagram still gets a fresh reading. A test should hold the shared clock and check that parsed calls from both the line and the datagram path carry exactly that time.